Decoding sparse rows is slow. Such rows are made almost entirely of short run and literal chunks, and each of them is written into the plane with a byte-count-sized copy or fill. We want those planes to decode faster when the scratch buffer holding them has room after each plane. The decoded result and the error reported for a damaged chunk must not change.

Right now decode_plane writes exactly n bytes per plane. Every chunk becomes a memset or memcpy of its own length. For sparse rows that means many tiny variable-length calls. The scratch in PlaneBuffer is exactly 8 * stride bytes, so there is nowhere to write past the end of the last plane. A faster path could write each short chunk as one fixed-size block of up to kPlaneSlack (32) bytes and let the extra bytes spill past the chunk. To allow that, PlaneBuffer reserves kPlaneSlack zero-filled bytes after its last plane, and the header documents the new size.

I am keeping plain decode_plane and adding decode_plane_padded next to it, instead of changing decode_plane. The plain one is still needed wherever the destination has no slack, such as a caller's exact-size buffer. The overspill from plane k lands in plane k+1, so planes have to be decoded in ascending order so that later planes overwrite it. I will state that contract in the declaration.

Both decoders must report the same error for the same damaged chunk. That means the order of checks (eof, zero count, count larger than the space left in the plane) has to be shared between them. The seeded round-trip test should check that decode_plane leaves the guard bytes just past n untouched. It should also check that decode_plane_padded returns the same consumed length and the same n bytes, and never writes beyond n + kPlaneSlack.